The Graphics offscreen-layer setting does nothing today. A caller can turn it on and read it back, but drawing still goes straight onto the target, so blend modes such as additive mix with whatever is already there. What is wanted is real layer behaviour. While the setting is on, drawings should go into a cleared, target-sized layer, so their blends act only on each other. When the setting is turned off or the batch is flushed, the layer should be laid onto the target with normal blending. Under batching it should land in the batch order it was opened with.

Right now GraphicsRenderer::Submit ignores s.offscreenLayer completely. After clipping, it either pushes a BatchEntry carrying the current target onto g.m_batch->entries when batching is on, or calls Execute on the target directly. SetOffscreenLayer only stores the flag, and the header comment admits it: the flag is carried with the state, but drawing still goes straight onto the target. So an additive fill made "inside a layer" adds onto whatever the target already holds. That is the whole gap. The flag exists, but nothing routes drawing anywhere else.

My plan is for Submit to pick a destination and a queue instead of always using the target and the main entries. When the flag is set and a batch queue exists, I open (or reuse) a temporary surface the size of the target and send the drawing there. Entries meant for the layer go into a separate layerEntries vector rather than the main one. The reason is ordering. Layer contents have to be drawn into the layer before the layer is composited. If they shared the main queue, the stable sort by batch order could put the composite ahead of its own contents. Keeping them apart lets closing the layer sort and execute its entries first, then treat the composite as one entry with the layer's opening batch order.

BatchQueue therefore needs the layer surface, the target it belongs to, the order it was opened with, and the pending entries. Opening a layer reuses the existing one only if it belongs to the same g.m_target. A different target closes the old layer first. The surface comes from D3DInterface::GetTempSurface, and if there is no current renderer I return null, so drawing falls back to the real target. Closing the layer builds a full-surface quad with UVs running 0 to 1, normal blend, and index order 0,1,2,0,2,3. Under batching it is queued at layerOrder and the surface goes into heldSurfaces, so the surface outlives the queued draw and is probably released wherever those are released. Without batching it executes immediately and the surface goes back through ReleaseTempSurface.

Closing has to happen in several places. SetOffscreenLayer(false) closes the layer when the flag goes from on to off. SetState does the same before it overwrites m_state, and it has to close first because the close reads g.m_state.batching to choose between queuing and executing. FlushBatch closes the layer before it swaps out the entries, so the composite lands in the same flush. An open question is whether a Graphics destroyed with a layer still open closes it anywhere. The destructor probably flushes, but I need to check that.

There are edge cases. The layer path needs g.m_batch to exist; without it the flag still does nothing, so I should confirm m_batch is always created. Layer entries run unbatched when closed, even if they were submitted with batching on, which is correct because only their relative order matters. When batching is off, Submit still routes into the layer surface and executes there at once, so the layer holds real pixels until it is closed.

The tests should cover both paths. Unbatched: with additive mode, red on blue at a pixel outside the layer becomes magenta. Inside the layer it stays blue on screen until the layer closes, then it becomes pure red, because it was added onto an empty layer. Batched: open the layer at a higher batch order, fill green, then leave the layer with order 0 and fill white at the same spot. After batching ends the pixel should still be green, which shows the composite goes down in its opening order.